Listing a few hundred dated rows from PostgreSQL is slower than it should be. When TZ is not set, every timestamp converted to local time makes the C library read /etc/localtime again. Timestamp reads should stop paying that cost on every row.

Today AppConnection::open(const DbLocation&) just closes any previous connection and sets up the new one. Each timestamp read from PostgreSQL is converted to local time. With TZ unset, the C library checks /etc/localtime again on every one of those conversions, and that is roughly a third of the time spent listing a few hundred dated rows. If TZ names the file explicitly (":/etc/localtime") and tzset() is called once, the library loads the zone a single time and stops re-checking. The catch is that a zone change made while the process is running is no longer picked up. The zone stays the one the process started with, which I accept.

I could set TZ in each program's main(), but open() is a single point that every program goes through before it starts other threads. That matters because setting an environment variable is not safe while other threads may be reading the environment. I guard the call with std::call_once so that reconnecting does not repeat it. I leave TZ alone when the user has already set it, and also when /etc/localtime does not exist, as on systems that lack it. A test should check that dates read back unchanged with TZ unset. The other threads assumption is probably worth confirming for each program.